The board reads the monotonic clock in two places, each its own way. The SQLite connection calls clock_gettime directly, and the request log keeps a thread-local steady_clock time point. Both should read one shared monotonic clock. The threading rules, which threads run, what they share, and how connections are used, should be written down where they apply.

Right now the SQLite connection's round_clock_ms fills a timespec from clock_gettime with CLOCK_MONOTONIC and works out milliseconds itself. The server's request log keeps a thread_local steady_clock::time_point and treats a zero epoch count as "no request began". That is two clocks for one purpose. I am moving both onto a single monotonic_ms helper in a platform header. round_clock_ms then becomes a one-line forward, and the time.h include goes away.

On the server side, the begin time becomes a plain long long of milliseconds with 0 meaning none. That keeps the sentinel simple, and the log line still reports the difference as an integer. I am also documenting the threading model. A connection is opened NOMUTEX and is used by one leasing thread at a time. Connections of one board share only the file, through SQLite's locks. The store's callers may come from any thread, and each leases its own connection. A test should check that round_clock_ms never goes backward and agrees with monotonic_ms.